The browser station lets announce pages read out and send messages, but it cannot see or edit the planned messages: the timed announcements kept on the desk with a "not before" time, an optional "not after" time, a repeat interval and an urgent flag. An announcer on a phone or tablet has to go back to the desk window to add, change, duplicate or remove one. Announce pages should see the planned list with each message's state and times, and should be able to edit it. A refusal should show up on the page, so the page and the desk window stay in step.

The protocol layer today parses a closed set of request types from the `requestTypes` table: hello, choose, dismiss, undo, send, readOuts, links, newLinks and pong. `parseRequest` fills a `Request` with the sender, text, urgent and number fields. On the output side there are builders such as `readOuts` and the links message, and nothing describes the planned sheet. So a page has no way to ask for a planned-message change, and the server has no message to tell it what the sheet holds. The need is simply that this part of the desk has never been exposed over the live connection.

I'll add a "plan" request type and carry the edit details on the same `Request` struct rather than introduce a separate struct. The other requests already share one flat object: text and urgent are reused, and I add edit, id, notBefore, notAfter and repeatMinutes. Missing keys fall back to empty strings and zero through `toString` and `toInt`, which matches how the existing fields behave. The times stay as "HH:mm" strings at this layer. The station server parses them with `QTime::fromString`, so an empty "not after" becomes an invalid time, meaning none. Checking the text length and the rules is left to the sheet, as it is for edits made in the desk window.

For the reply, `planned(const PlannedSheet&)` emits a "planned" object holding the refusal reason, or an empty string, and the array of messages. Each message carries its id, text, notBefore, notAfter (empty when invalid), repeatMinutes and urgent. It also carries a state name computed with `planned::stateAt` against the sheet's day and `now()`, the next due time from `planned::dueAt`, and listedAt and readAt as "HH:mm" or empty. Finally it carries readAgo, the number of seconds from readAt to now, or 0 if the message was never read. I send a relative age rather than an absolute timestamp because the page's clock may differ from the desk's. With an age, the page only counts forward from a value the desk computed, and desk time stays the only source of truth. The state names are a fixed table covering waiting, listed, readOut, expired and done. Any state missing from that table would come out as an empty string, so the table has to stay in step with the enum.

Elsewhere, the station server needs an `Action::Plan` mapping and a handler. It has to take an optional `PlannedSheet*`, push this message on greet to announce pages only, and rebroadcast whenever the sheet changes. The places that build `AnnouncerScreen` need the sheet passed in, and the browser-station docs should describe the new message.

Tests should pin the following:
- parsing a plan request with all fields, and with notAfter or repeatMinutes absent;
- the planned JSON for a message with no notAfter giving an empty string;
- a never-read message giving an empty readAt and a readAgo of 0;
- a read message giving a positive readAgo against the sheet's `now`;
- each state mapping to its name;
- a refusal reason appearing when the sheet refuses, and an empty string otherwise.